When a plug-in's factory or one of its handlers throws a C++ exception, that exception currently unwinds straight out of the AU component entry point, or out of the parameter-setting callback the host calls through a bare function pointer, and into the host. That can crash the host. Exceptions should be turned into error codes at that boundary instead. Out-of-memory should be reported as memFullErr. Any other failure should be reported as a failed initialization when the instance is being opened, and as cannot-do-in-current-context otherwise. The instance must stay usable afterwards, with nothing leaked and its mutex released.

Today IPlugAUEntry casts pPlug and dispatches directly on params->what. Nothing catches anything, so an exception thrown from MakePlug during open, from a private property handler, or from OnParamChange inside SetParamProc goes straight out to the host. The plug-in's own code can throw, and so can allocation, so this has to be contained at the boundary rather than avoided.

I'll move the existing body into a static DispatchEntry and make IPlugAUEntry a thin try/catch around it. std::bad_alloc maps to memFullErr. Anything else maps to kAudioUnitErr_FailedInitialization when the selector is kComponentOpenSelect, and to kAudioUnitErr_CannotDoInCurrentContext for every other selector. The params null check has to happen before params->what is read in the catch, so the catch guards it too. SetParamProc is a separate entry reached through a function pointer, so it needs its own catch around the GUI update and the OnParamChange call. WDL_MutexLock is RAII, so unwinding releases the mutex. Catching at the outer edge is enough and I don't need to add catch blocks inside each handler.

The constructor is the subtle case. BuildBuses allocates bus records, and if the constructor throws, no destructor runs, so any records already built would leak. I'll pull the destructor's cleanup into DeleteBuses, call it in a catch around BuildBuses, and rethrow. WDL_PtrList::Add fails quietly when it can't grow. A small helper that uses AddOrDelete and throws bad_alloc on failure turns that into the same path, so the new record is freed and the earlier ones are cleaned up.

For tests, I need a way to inject failures. A global factory override in the test plug-in, consulted by MakePlug, lets opening throw both bad_alloc and runtime_error. I'll check the two error codes and that CountComponentInstances stays at 0. A hook that runs before the private property handlers and OnParamChange lets me throw from a property get and from AudioUnitSetParameter, covering both error codes. After clearing the hook, another thread should be able to take the mutex, and a normal Get should succeed, which shows the instance is still usable.